The colour-correction text import accepts "nan", "inf" and "-infinity" as numbers. A record loaded that way cannot be saved as JSON and loaded back, because JSON has no such values. Any import containing a non-finite number should be refused whole, reported as a wrong configuration.

Today `readNumbers` splits each word and parses it with `std::from_chars`. It only checks that the parse succeeded and used the whole word. But `from_chars` for float accepts "nan", "inf" and "infinity", with or without a leading minus, so these words come back as ordinary successes and land in `ccMatrix` or `ccOffset`. The database export then has nothing valid to write for them, and the load test suggests such values were once written as null, which the loader refuses. A value like 1e39 should already fail, because `from_chars` reports it out of range.

I could clamp non-finite values or map them to the float limits. That would quietly change what the user wrote, so I reject the whole import instead, as the import already does for any bad word. The check goes right after each successful parse, using `std::isfinite`, which needs `<cmath>`. The file's header comment and the public header both need to say "finite" and give 15 (wrong configuration). I still need to look at where the refusal code is actually chosen, to make sure it returns 15 and not 4.

The tests should cover "nan" in an offset, "inf" in the middle of an offset, "-infinity" as the last of nine matrix numbers, and 1e39. Each should be refused with the record left unchanged.